Counting the histograms of very large tiles breaks today: each tile's table entries are 32-bit, so a tile past 2^31 samples overflows its counts and equalization goes wrong. Such tiles should count correctly. Ordinary tiles should keep their present memory use and speed.

Right now CountSamples, declared in this header, takes a table of std::int32_t and adds each sample of the region into it. The counting loops elsewhere also sum their partial tables into 32-bit entries. One level of a tile with more than 2^31 samples can therefore wrap. Making every table 64-bit would double the memory of the common case and slow the loops that are tuned around it. So I'm templating CountSamples on the entry type, to take either 32-bit entries or 64-bit ones when TileCounts says it is wide.

The plane counting, AddPartials, CountTileRows and the pybind Shaped helper all need the same Entry parameter. The per-thread tables in CountPlanes also need to follow the width of the entries. A template that is only declared here has to be defined where it is used, or explicitly instantiated for both entry types. That still needs a look. A test should count a tile whose level passes 2^31 and check the 64-bit sum. It should also check that small tiles give the same int32 counts as before.